When a short excerpt of a transport stream is analysed, the health report lists PIDs that the PMT names but that never arrived, shown beside the verdict. In an excerpt shorter than PID_error's default limit, such a PID may simply not have come yet, so calling it absent is a false alarm. The report should name never-seen PIDs only once the stream time read reaches that limit, and say nothing while the stream time is unknown.

Today NeverSeenPids walks the program's PMT streams and returns every PID that has no entry in `pids`, however little of the stream was read. My plan is to return nothing at the start of NeverSeenPids when durationS is unset or below HealthLimits{}.pidTimeoutS. I use the default limit rather than a per-run configured one because that is the threshold the task names. I also update the header comment to say so. Because the comparison is strictly less-than, a duration exactly at the limit still lists the absent PIDs.

This breaks the existing tests, which build their streams too short. In the health report test I fold the two near-identical CbrStream setups into one helper lambda that takes a duration and the absent PIDs. The cases run at 5.2 s, and I add a 4.8 s case with the same two absent PIDs that must report none, one on each side of the limit. The ten-PID case still needs eight listed and "and 2 more".

The window test in this file writes a few bare packets with no timing, so it probably has no duration at all and would now show no line. I rebuild it with the timed-stream helper CbrStream over 5.5 s. It keeps a PCR on the video PID, the standard PAT and a PMT naming one or ten absent 0x06 PIDs from 0x105. CbrStream's header comes in with a note that it stays clear of Qt's slots macro.